The help window opens centred on the screen, on top of the board, so the board it explains is hidden. On a small or scaled screen the help can also be too tall, which pushes its title bar or its bottom row off the screen. Where the screen has room, the help should open beside the board, and it should always fit on the screen.

Today THelpViewer::ComeForward bounds the window, before its first show, to nine tenths of the screen's available size. It then calls CentreOnFirstShow, which puts it in the middle of the screen. The bound ignores the frame, so on a scaled output the title bar or the last row can still fall outside the screen. Centring also puts the help right over the board. I want the first show to place the help beside the board and shrink it only as far as needed to fit, frame included. The shared placement code gains a fitted size that takes the frame into account and a beside placement. The beside placement tries the board's right side, then its left, and lines the help's top up with the board's. It may narrow the help to the room on that side, but not below a minimum, which I set at 400. Where neither side has that room it falls back to centring rather than narrowing the help below that minimum. On Wayland only the size is fitted, because the compositor decides placement. The help's 560 by 480 size becomes a named constant.

Tests should pin down the fitted size on a scaled output and when the frame is larger than the area. For the beside placement they should cover: room on the right, room only on the left, room on neither side, narrowing to the available room, keeping the help above the screen's bottom, and a screen area that does not start at the origin. Each placed rectangle has to stay inside the area and must not overlap the board.